The level editor scene keeps everything in one class: the map, the hint, the file name and folder, the history, the tool palette, the hand and the selection. It has become hard to follow and hard to test. The level document and the editing tools should be separable parts that the scene only draws and routes input to.

Right now TEditor owns Map, Hint, FileName, FileDir and History directly. It also owns the hand state: Current, Placing, GrabX/GrabY, CursorX/CursorY and the Prototypes array. DeleteCurrent, EmptyHand and ForgetMapContent sit on the scene next to its drawing code. I'm splitting this into a document member, Doc, for the level, its file and its history, and a tools member, Tools, for the palette, the hand and the selection. Tools works on Doc's map. Doc tells the scene what to do through callbacks for forgetting map content, showing a message and choosing a file. That way neither part needs to know about the scene.

This file's buttons therefore reach through those members. The open button's callback calls editor->Tools.ForgetMapContent(), and the hint field reads editor->Doc.Hint. HintEditing still belongs to the scene. Because Tools is built from *Doc.Map, Doc has to be declared before Tools. Tests need updating to use E->Tools.Current, E->Tools.Placing, E->Tools.Prototypes and E->Doc.Map. They should confirm that selection, placing at the field's edges and snapping behave as they did before.